A picture in the benchmark holds its own copy of its pixels, so every decoded file gets copied once more after decoding. A picture should be able to share the pixels of whatever already holds them. The edge shapes made up for testing must keep working, with exactly the same pixels.

Today Shape fills `p.pixels`, a vector it assigns to stride() × Height zero bytes before writing the noisy shaded values. SourcePicture is changing so that `pixels` becomes a read-only span, plus a shared pointer to whatever owns those bytes. Decoded pictures then only need to keep the decoder's object alive. Shape has no such owner, so it has to make one.

I allocate a shared vector of the same size and fill it through the pointer. Then I point the span at it and store the shared pointer in `storage`. `make_shared<std::vector<std::uint8_t>>(n)` value-initializes its bytes to zero, as `assign(..., 0)` did. So the padding between 3 × width and the stride stays zero, and the output bytes do not change. The span is taken only after filling, and nothing resizes the vector, so its data pointer holds.

I could keep a plain vector member next to the span, but a copied SourcePicture would then point into the original's buffer. Shared ownership keeps the span valid across copies.

A test should check that Shape's bytes match what they were before. It should also copy a picture, drop the original, and still read View() correctly.